The INI benchmark's inbox workload still stores each key of a message as its own write. It does not store a message the way the program now stores a reply, with the writes of one message grouped and made durable together. It also gives no reference point, so its timings cannot say whether the store is slow or simply bounded by the disk. The workload should time storing in the grouped way the program uses, optionally keep the ungrouped mode for comparison, and report a floor: the cost of durably replacing a file of the inbox's final size once per message.

Today `runWorkload` loops over `messages` ids and calls `api.write` once for each of the 18 keys. The `Engine` implementation forwards each of those calls straight to `nfy::ini::writeValue`. The program itself now wraps the writes for one reason in a write scope, so that they reach the file together, in one durable replace made when the outermost scope ends. The benchmark is therefore measuring an access pattern the program no longer uses. It also cannot answer the obvious follow-up: given that each replace is now flushed and renamed with the folder flushed, how close is the store to the cost of the disk itself?

I give `IniApi` two hooks, `beginMessage(file)` and `endMessage()`. Both default to doing nothing, so the other implementations compile and behave as before. `runWorkload` calls them around the key loop of each message. `Engine` takes a `scoped` flag, on by default. When it is set, `beginMessage` creates a `nfy::ini::Scope` for the file and holds it in a `unique_ptr`, and `endMessage` resets it, which triggers the write. With the flag off, `beginMessage` creates nothing and the reset does nothing, so the per-key behaviour stays available for comparison. I prefer hooks over building the scope into `runWorkload` itself. `runWorkload` works through the abstract `IniApi`, and only the engine has a scope to open.

For the floor I add `floorMs(file, messages, bytes)`. It writes a string of `bytes` 'x' characters `messages` times through `nfy::platform::replaceFileWith` to a sibling file named `file + ".floor"`, passing a fresh `FileStamp` and 2000 as the wait. I use that call because it is the same path the store goes through: a new temporary file, a write, a flush, a rename, and a flush of the folder. One replace per message at the final inbox size is an upper bound on the cost of that replace, since the real inbox grows towards that size. The floor is not exact, but it is close enough to compare against. A failed replace is reported on stderr and the loop goes on. Afterwards the floor file is removed with an `error_code`, so a missing file does not throw.

The caller still has to pass in the final inbox size in bytes, probably taken from the file after the run, and print the floor next to `storeMs`. That needs a look where the benchmark's main is. Tests should check two things. With scoping on, the workload check still reports every section and every byte read back, so grouped writes lose nothing. With scoping off, the results are identical.